The D2XX emulated bus and the USB-level emulated FT232R each carry their own copy of the DORVEX4 simulator's command handling, so the two test backends can drift apart. Both should share a single simulator behaviour, so tests at either level agree on what the simulator does.

Today the emulated bus's Device parses the simulator stream itself. It cuts the stream into 16-byte commands using pendingCommand, and tracks MD image bytes with imageExpected and imageReceived. It stores configuration, identifies and a 0xFF-filled ram, and pushes identifyReply into its replies deque on MI. The FT232R test chip does the same job through EmulatedDorvex4, which keeps its own reply queue behind takeReply. I am moving one model into d2xx/simulatormodel.h as emulated::SimulatorModel and using it in both places. I am not keeping either copy as the reference. Its receive takes the caller's reply deque, so each transport hands out answers its own way: the bus through Device::replies, and the chip's bulkIn in packets of status bytes plus up to 62 data bytes.

On the bus, only a device whose serial starts with "DORVEX4" gets a model, held in a unique_ptr. It is told to answer MI with identifyReply and gets no after-image reply, so the header comment now points at the model and states just that. Other devices still record the stream but never answer. The accessors lastConfiguration, identifyCount and ram probably need a look so they handle a null model and keep ram() empty. On the chip, plug() must clear replies along with the model. Since the queue now lives in the chip, queuedReplyBytes moves onto it. Tests should pin identifyCount, lastConfiguration, imageBytesReceived and ram contents after an image, and an empty queue once all replies are read.